Several test fixtures (the main window, panel, download and startup tests) each repeat the same setup and cleanup by hand. They reset the application state, point drive D at a temporary folder, set environment variables, and then unset them and clear the unhandled-error handler in TearDown. This copy-pasted boilerplate is easy to get wrong when a new variable is added. We want one shared base that gives every test a clean, isolated program environment.

Right now MainWindowTest derives from ::testing::Test. Its SetUp resets AppState() to a fresh ApplicationState, calls setenv for FENWIX_DRIVE_D pointing at a TempFolder member named dir, and sets FENWIX_HOMEPAGE_HOST. Its TearDown clears the unhandled-error handler and unsets both variables. PanelTest, DownloadTest and StartupTest do nearly the same thing. Every fixture has to remember to pair each setenv with an unsetenv. The StartupTest case that overrides FENWIX_DRIVE_D with setenv depends on the fixture's unsetenv to clean it up. I'll move the shared parts into a testsupport::ProgramTest base: the state reset, the temp drive D with its dir member, error-handler cleanup, and an environment object whose Set restores the prior value on teardown. The fixtures then only keep what is specific to them.

For MainWindowTest, that means deriving from ProgramTest. SetUp calls environment.Set for the homepage host. The TempFolder include and member go away, as do the manual unsetenv calls and the handler reset. The screen, move-recorder and shell-recorder teardown stays. Because dir becomes a base member, tests still using dir.Path() keep working. I still need to check that the base's SetUp and TearDown actually run: the fixtures override SetUp/TearDown without calling the base versions. So ProgramTest probably has to do its work in its constructor and destructor. StartupTest also drops its hard-coded closed port and uses a RefusingPort instead. Tests should confirm that variables and state don't leak from one test into the next.